Long runs of the area adder (TPridavacPloch) let the user interface run only every tenth element. When elements are slow, the program looks frozen between pumps. When they are fast, pumping costs more than the work. Responsiveness should follow elapsed time, like the other long-running tools.

Today Process bumps Count and, only when Count is a multiple of kPumpEvery (10), sets the form's progress and calls zelto::ProcessPendingMessages. Both the gauge and the message pump are therefore tied to item count. How often the UI runs depends on how heavy each element is. Elsewhere in the project the same idea is spelled several ways: counts of 10 or 64, and hand-rolled 40 ms steady_clock checks. I want one time-based pacer for all of them. Here that means a platform::Pacer member pacer_, which the class header must declare, along with the pacer include. I drop the file-local kPumpEvery.

I now set progress on every call, so the stored value always equals Count, and I pump only when pacer_.due(). I keep a member rather than a local because Process is called once per element. Whether due() fires on the very first call, and whether the last value gets painted before the form closes, still needs a look. The walker in another file forces the pacer at the end, and this path probably wants the same. A test with a controllable clock should check that pumps follow elapsed time rather than count, and that progress tracks Count exactly after each call.